When `CVolumeTargetFinder::Find` is told to wait for a volume (mode 0), its core rule is never tested. The rule is that the wait ends on an arrival: a volume that is absent and then appears. A volume that is already present when the wait starts does not count. Today every presence check goes straight to the mount manager, so a test cannot make a volume come and go. The finder should accept a different source for presence answers, so tests can script the volume's presence and pin this rule down.

In mode 0, `Find` first calls `LookUpLink` to record `wasPresent`. It then loops, waiting on the caller's handles and a mount-change report, or a poll interval when no report is available. After each wait it calls `LookUpLink` again, and it returns success only when the volume is present now and was not present before. Every path calls `LookUpLink` directly, including the early return for a nonzero mode and the handle-signalled and aborted exits. Nothing in a test can control what that call returns, so the arrival rule is only exercised by real hardware.

I'll add an optional function pointer, `lookUp`, to the `Setup` struct. It has the same signature as the lookup. When it is null, `Find` keeps using `LookUpLink`. `Find` picks the pointer once and uses it for every presence call. A plain function pointer fits the existing plain-data `Setup` better than an interface or a virtual, and it keeps the default path exactly as it is.

The test uses a scripted lookup. It reads a vector of booleans, one entry per look, and keeps returning the last entry once the script runs out. On success it fills in a volume name built from the link. It also counts the looks, and the count shows which look ended the wait. The caller's handle is never signalled, and with `pollIntervalMs` at 1 the wait advances quickly. I want three cases. In the first, absent twice then present, the wait ends on the third look. In the second, present, present, absent, present, the initial presence does not end the wait and it ends on the fourth look. In the third, present, absent, absent, present, the wait also ends on the fourth look. In every case the returned name should equal the expected volume name.